The crash-during-compaction test kills a child `--compact` process after a random wait of up to 300 ms. That window is arbitrary. On a fast machine the compaction may finish before the kill, so the "killed midway" check fails or proves little. On a slow machine the kill always lands early. The test should scale its kill moments to how long a compaction actually takes on the machine running it. When it fails, it should report that duration next to the seed.

Right now the loop runs four rounds. Each round starts a child with `--compact`, waits for its first output, sleeps `random.bounded(0, 300)` ms, and kills the child if it is still running. It then checks that the item count in `dj_item` still matches `projects`. The only guard is `killedMidway > 0`. The 300 ms ceiling has no link to the real work. Whether any kill lands mid-compaction depends on machine speed, so the test is flaky in one direction and weak in the other. I could just raise the constant, but any fixed value fails on some machine. Instead I'll let the first round run the compaction to completion, time it with a `QElapsedTimer` from first output to exit, and require exit code 0. That also gives a clean baseline compaction. The remaining four rounds then wait a random time in [0, 4/5 of that duration). That keeps each kill inside the observed runtime with some margin.

Edge cases: the duration can be 0 ms on a very fast run, and `bounded` needs a positive upper bound, so I clamp the bound to at least 1 with `std::max<qint64>`. That needs `<algorithm>`. The bounds must be `qint64` on both sides to pick the right overload. The round count goes from 4 to 5 so there are still four kill attempts. The failure message should include the duration with the seed. An `qInfo` line reporting the duration and how many of the 4 were killed helps diagnose weak runs.